Pictures whose readers are marked as contained still decode in the main process, on the calling thread. A program that has decoder child processes available should decode those files in a child. That child must stay within the run's memory budget and stop as soon as the file's filtering is cancelled. Fuzzers and reader tests still decode in-process.

Today loadPictureFile takes a path, the readers and a budget. JPEG goes to the streaming path. Every other file has its remaining bytes read with readRest and is passed to readers.decode on this thread, whatever the row's containment says. Only the Readers object knows whether decoder children were supplied, so it should make the choice, through decodesApart and decodeApart. I pass the open fd along with the bytes, because the child decodes "the open file". I pass a stop_token so a cancel can kill the child.

The stop parameter defaults to an empty token, so existing callers keep compiling. The filter loop in filterFile should forward its stop. The too-large check and readRest stay ahead of the branch, so both paths see the same failures. A test should pin down three things: a Contained row decodes in a child when children are given and in-process when they are not, the budget claim happens once in the parent, and a requested stop ends the decode early.